The fleet write menu item, the Open Backup menu item and the fleet dialog title use title case ("Fleet Write", "Open &Backup..."). The other UI labels around them use sentence case. These new texts should use sentence case too, so the interface reads consistently.

The English defaults for these strings live in the fleet_text namespace as TextKey entries. S0260 is "&Fleet Write...", S0261 is "Open &Backup..." and S0262 is "Fleet Write". The neighbouring keys, such as "Current image" and "Image file", already use sentence case, so these three stand out. I want to change only the English fallback text and keep the keys the same. Language files match by key, so translations keep their lookups and still override the default. I need to keep the accelerator ampersands where they are. That means &F stays first, and Open keeps its marker before the now-lowercase b, so the mnemonic letter doesn't change. Language files that already hold title-case English for these keys would override the new default, so they probably need a look.

The tests compare the exact strings, so they have to follow. FileCommandsTest checks the text of commandAction(32792), which should become "Open &backup...". FleetDialogTest checks the window title, which should become "Fleet write". Each test keeps pinning the exact visible text, so a later regression in wording or case is caught.